When another program is still writing a text file, the page can read it half-written and can also save over it mid-write. I want reads to report whether the file is still being written. I want saves made in that state refused so the page can retry later instead of clobbering or merging partial content.

Today `read_text_file` returns only the text. The conditional write checks just that the bytes still hash to `expected_sha256`, and answers with `changed_since_read_prefix` when they don't. Nothing tells a reader that another program has the file open for writing, so the page can merge against a partial file. A hash match also says nothing about a write still in progress. I'll add a read variant that returns a Json object with content, beingWritten, changedAgoMs and stamp, built on a `file_write_state` helper. I'll keep `read_text_file` for callers that only want text.

I'll also add a second refusal prefix for the conditional write, `being_written_prefix`, separate from the changed-since-read one, because the page handles them differently: it defers the write rather than re-merging. One edge case is a file that changes while I read it. I'll report it as being written rather than trust the content. Tests should pin that the refusal text starts with the exact prefix followed by the path, and that a mid-read change comes back with beingWritten set. The page code probably needs updating to recognise the new prefix.